The tray tests are unreliable because each test's application can act as a second instance. Every test runs under a runtime folder that the test creates itself, and that folder does not have 0700 permissions. So the single-instance guard probably falls back to a shared location. There it can find another test's application, hand over to it and exit. Each test should be its own running instance and should confirm that it is. On teardown it should stop the way a real application stops, leaving no guard socket behind for the next test.

Right now the fixture gives PathEnv a runtime folder of root + "/run" and creates it with create_directories. That folder gets the default permissions, not 0700. The guard probably refuses such a folder and listens in a shared fallback, which other test processes may already hold. mkdtemp creates root itself as 0700. If I pass root directly as the runtime folder, the guard uses a private folder for each test, and the create_directories call is no longer needed. I prefer this to chmod-ing a subfolder because it removes a step instead of adding one. I will also add a comment explaining why the permissions matter.

After build succeeds, I want an assertion that root + "/com.zolva.fenik.sock" exists and is a socket. That pins down that this process became the running instance. Without it, a handover would only show up later as a confusing failure somewhere else.

TearDown currently just releases app, so the guard keeps listening and never removes its socket. I will end the application the way a real run ends. First, request_exit(0) on the backend loop and run it, so the tick's waits on the loop are released. Then inject platform::Exit, which should make the guard stop and unlink the socket. After that I expect the socket to be gone. app must still be released rather than destroyed, because the tick thread lives for the whole process and holds it. All of this happens only when app is set, since SetUp can fail before build. remove_all(root) still runs in every case.